Re-timing an SRT file drops whatever follows the end time on a timing line: SubRip position text such as "X1:100 X2:200 Y1:50 Y2:80" is lost, so the output differs from the input in more than its times. The tool also cannot turn an SRT file into WebVTT. Wanted: re-timed SRT keeps every byte after the end time. When an SRT file is written as WebVTT, it gets a valid WebVTT header, cues without numbers, times with '.' before the milliseconds, and no SubRip position text. Line ends and the byte order mark are carried over, and the counts of re-timed and dropped cues are reported.

Today, when a cue survives re-timing, `start_cue` calls `write_cue_header`, which writes the sequence number and a fresh "hh:mm:ss,mmm --> hh:mm:ss,mmm" line. From the old timing line it only keeps whether it ended in CR LF. Anything between the end time and the line end is thrown away. `read_timing_line` fills in the eight fields but never records where the end time stops, so the writer has nothing to copy.

I will add a `tail` offset to `CueTimes`. On the fast path, where `match_digit_layout` matches `kUsualTimingLayout`, the tail is just that layout's size. On the general scan path the scanner returns no position, so I need to find where the end time finishes. I could extend the scanner to report how much it consumed, but that would change shared scan code for one caller. Instead I retrace what the scan read. I start after the first "-->", then read four numbers with widths 0, 2, 2 and 3, with one separator character between each. Each number is preceded by any white space, as a %d conversion skips, and may carry a sign. This only runs after `scan_timing_line` has already succeeded, so the "-->" is there. The part I need to get exactly right is matching the width limits to the patterns in `kTimingPatterns`.

The writer then writes the new times followed by `timing_line.substr(tail)`. That tail already holds the original line end, so the separate CR LF flag for the timing line goes away. `ends_crlf` is still needed for the number line. If the timing line was the last line of the file and had no '\n', I write one, so the cue text cannot run into the header. This keeps the old behaviour, which gave such a line an LF.

For conversion, `context.convert` selects WebVTT output. Before any cue, I peek at the file's first line. I write its byte order mark if there is one, then "WEBVTT" and a blank line, using CR LF if the first line used it. Because the mark has already gone out in front of the header, the mark handling in `SeekNumber` must not write it a second time. In `write_cue_header`, WebVTT output skips the number, uses '.' as the separator, and cuts the tail down to its line end via `line_end_of`. Position text means nothing in WebVTT, which has its own cue settings. Lines that are copied through, such as stray text or a lone number at the end, stay unchanged.

Alongside this, several interfaces change. The sink template parameter goes away in favour of `LineSink` directly, since `stream_lines` is no longer templated on it. `mark_not_retimed` becomes `mark_unread`. `retime_span` now takes `context.timing`. `srt_clock`/`append_clock` become `millisecond_fields`/`append_time` from the shared time-text header. Blank-line detection moves to the shared `is_blank_line`, which the WebVTT rewriter also uses. I also bump `out.counts.retimed` or `out.counts.dropped` for each cue. The format table elsewhere pairs ".srt" with ".vtt" as its conversion target.

Tests should cover the following. A re-timed SRT cue with position text keeps that text byte for byte, with both LF and CR LF line ends. A timing line that only the general scan accepts, such as one with a one-digit hour or extra spaces, still keeps its tail intact. A file whose last line is a timing line with no line end gains an LF. For conversion: the header comes with a mark and CR LF when the input has them, the mark is not written twice, there are no numbers, '.' is used as the separator, position text is stripped but the line end kept, and dropped cues leave no trace. The retimed and dropped counts should match the cues in the file.